The server-reply helpers in the fc namespace use PascalCase names like GetServerVar, FilterQ3Colors and Strip160. Other code being reworked at the same time now uses camelCase and British spelling. These helpers should match that convention and get descriptive names, with no change in behaviour. Mixed styles make the code harder to read and search.

The header declares six free functions: GetServerVar, FilterQ3Colors, Strip160, ColumnNumber, IsQuake3Reply and IsBaseQuake3. They look up a key in a server reply, strip Quake 3 colour codes, drop leading character-160 padding, read a padded column number, and recognise Quake 3 replies and base game names. The code around them is moving to lower camelCase: plainNumber, leadingWhole, textStartsWith, toUpper. The reply readers call these helpers, so they now read inconsistently. I am renaming to getServerVar, filterQ3Colours (British spelling, matching RowColour), stripNonBreakingSpaces (Strip160 only says what the code is, not what it does), columnNumber, isQuake3Reply and isBaseQuake3. I am not leaving the old names as aliases, because two spellings would keep the inconsistency alive.

The doc comments stay as they are, and every body keeps its logic. The anonymous-namespace FindKey in the source becomes findKey as well. Every caller has to follow, including readServerAnswer's use of isQuake3Reply, filterQ3Colours and getServerVar. Other call sites probably exist too, and the search must cover tests. Existing tests should pass unchanged apart from the names. For example, getServerVar("maxclients", …) should still find sv_maxclients, and an absent key should still give "".